When the balance sheet report writes its workbook and the output folder does not exist yet, for example a desktop folder the user has never had, the save fails and the report is lost. When writing fails for any reason, the user is given no message saying which file could not be written or where. The wanted outcome is that a missing output folder is created, so the workbook lands where the user will look for it. When writing still fails, the user should get a clear message that names the file, the folder and the cause. A file that is open elsewhere should keep its own existing message and not get a second one.

Today `frmBalanco::report` fills the workbook, checks for a LibreOffice lock file next to the target, and then calls `workbook_->save(outFile)` directly. If the target's folder is missing, that save simply fails. The catch block closes the workbook, clears the busy label and passes the exception to `buildFailed`. Nothing in this form tells the user which file in which folder was not written. The lock-file case is turned into `sm::PermissionDenied` before any save is tried, and a file in use has its own message.

I'll wrap the save in a small `save` member. It takes the absolute path of the target's folder and, if that is not a directory, creates it with `files::makeFolder` from the platform files module. Only then does it call the workbook's save. If the folder cannot be made, I throw `err::Error` 75, a "Path/File access error" that carries the folder and `strerror` of errno. One edge case matters here. When a plain file sits where the folder should be, mkdir reports EEXIST, which reads as though the folder is there. I map that to ENOTDIR so the message says what is actually wrong. Creating the folder inside the report keeps the behaviour local to this form. The alternative of leaving it to the spreadsheet layer would change every caller.

For the user message I add `tellNotWritten`. It uses `sm::Describe` on the exception, returns early when the code is `PermissionDenied` because that case already has its message, and otherwise shows a critical box titled "Impressões". The box names the file and the native-separator folder, followed by the description. It must only fire for failures during the write itself, not for errors earlier while filling cells. So I set a `saving` flag just before the call and check it in the catch, before `buildFailed` runs as it does now. The lock check comes before the flag is set, so that path is unchanged. I need to include `<cerrno>`, `<cstring>` and the files Modes header.

Tests should pin down several cases. A report aimed at a missing folder creates that folder and writes the workbook. A regular file in the folder's place fails with error 75 and "Not a directory". An unwritable target produces the message naming the file and folder. A lock file next to the target still gives the permission path and no extra box.